When Sonvel gets SIGTERM (for example at logout or from `kill`) or SIGINT (Ctrl-C), the process just dies. It never takes the path the Quit action takes, so applications whose sound it was routing or adjusting may not get their normal output back. A signal should end Sonvel exactly as Quit does: return every application's sound to normal first, then exit cleanly through the event loop.

Right now main() sets up the QApplication, parses options, schedules its startup work and enters QApplication::exec(). Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process outright. The cleanup tied to shell.quit(), which gives applications back their sound, never runs. Qt has no portable signal hook. I also can't call quit() or touch Qt objects from inside a handler, because that isn't async-signal-safe. So I'll use the self-pipe pattern. I create a pipe with pipe2 and mark both ends O_CLOEXEC and O_NONBLOCK, so child processes don't inherit the descriptors and a full pipe never blocks the handler. The handler only calls write() with one byte. A QSocketNotifier on the read end, parented to the shell, wakes the event loop. From there I drain the pipe, disable the notifier so repeated signals don't call quit again, and call shell.quit() from normal code.

The pipe fds live in a file-scope array, since a captureless lambda converted to a handler can't capture anything. If pipe2 fails I return quietly and keep the old behaviour rather than aborting. I install the handler after the startup timer is set up and just before exec(). A test should start Sonvel with an application playing at a reduced level, send SIGTERM, and check that the application is heard again at its full level, the same as the existing quit check.